The encoding test data for broadcast suspension, like several other sources, is not laid out the way the project's automatic formatter would lay it out. Running the formatter produces unrelated churn. The source should match the formatter's output so that future changes stay clean, with no change in behaviour.

In `encodes_data`, the row "stop current data link and J1939 network #4" is wrapped by hand. The `stopData` argument, an OR of `1 << CurrentDataLink` and `1 << J1939Network4`, is split across two continuation lines, and the expected `hex("3fff fcf0 ffff ffff")` sits on its own line. Other files that are probably being reformatted alongside, such as the broadcast actions and the code-clearing tests, show the same mismatch. I want to take the formatter's layout as it is. Hand-tuning it again, or fencing the block off from formatting, would only bring the drift back.

The risk is changing meaning while moving tokens. The row name, the bitmask expression and the expected bytes must stay exactly the same. Because `<<` binds tighter than `|`, the mask is the same whether it sits on one line or two. The streamed `<< hex(...)` must still go to the `newRow` stream and not into the `stopData` call. No new test is needed here. The existing rows should still produce the same encodings, and the formatter should leave this file unchanged when run again.